The per-pixel loop that applies window options to a row checks on every pixel whether an alpha row was supplied, even though that answer never changes within a row. This is a hot path for large images, and the extra branch costs time for no benefit. I want the alpha decision made once per row, with the inner loop specialised for the with-alpha and without-alpha cases. Results must stay the same: when VisibleOnly is set and alpha is present, pixels with alpha 255 are skipped; otherwise every pixel is processed. The cache-skipping behaviour must also stay the same.

Right now the public RowWithOptions<Counting> sets alpha to nullptr when options_.VisibleOnly is false. It then picks between cached and uncached passes using skipCacheRows_, and resets that counter to 64 when the cached pass reports mostly misses. Inside the templated worker, each iteration tests `alpha && alpha[x] == 255`. The compiler probably can't hoist that test reliably, because the loop writes through row and reads through alpha, and those may alias. So the null check runs once per pixel, even though it is fixed for the whole row.

I'll make "has alpha" a template parameter, WithAlpha, and guard the per-pixel skip with if constexpr so the no-alpha instantiation has no test at all. The public entry point decides once. It uses the alpha path only when VisibleOnly is set and alpha is non-null, and otherwise passes nullptr to the no-alpha path. I'll add an intermediate OptionRow<WithAlpha, Counting> that keeps the existing skipCacheRows_ logic unchanged and dispatches to OptionRow<UseCache, WithAlpha, Counting>. I considered a runtime branch in front of two copies of the loop body, but that duplicates code. Adding a third template flag keeps a single body.

Edge cases: VisibleOnly set with a null alpha must fall back to processing every pixel, as the null check did before. VisibleOnly unset with a non-null alpha must ignore the alpha. The cache heuristic must still flip after a mostly-missing row and skip the following 64 rows. A test should compare output and counts across the combinations of alpha present or absent and VisibleOnly on or off, including rows with some 255 alpha values, in both counting and non-counting modes. Other callers of RowWithOptions probably need no change, since its signature stays the same.